The fault table checks the message, exit status and listings for each fault, but not which reads the dump asks for. So it cannot tell a dump that stops at a short read from one that asks for the rest of the record. Those checks live instead in loose per-dump tests with their own loops over room.sys cut short, log.sys read errors and short log reads. I want all of these cases to be rows of the fault table, each pinning the exact sequence of read sizes on the affected data file, so every fault ending is described and checked in one place.

Today each row of `cases` gives a name, the faults, the expected error output, the status, and what each of hall.txt, grp.txt, room.txt and log.txt should hold afterwards. `MessageStatusAndListings` checks those and nothing more. The in-memory services already record every read request per file name in `read_sizes`, and the separate room_dump and log_dump tests use that. The table does not, so a row such as `room_sys_first_record_short` passes whether the dump asks for the missing byte or gives up after the short read.

I'll give `fault_case` two optional trailing members: the name of one data file and the read sizes expected on it, in order. They default to a null pointer and an empty vector, so existing rows stay as they are and are not checked. In the test I compare `fs.read_sizes[row.reads_of]` with `row.reads` only when a name is given, and I name the file in the failure message. One file per row is enough, because each of these faults touches only one data file. Long runs of full-record requests are tedious to write out, so a small helper builds `count` requests of one size followed by a short tail. That needs `<initializer_list>`.

The rows come from the loose tests. For room.sys the old loop covered whole-and-part pairs 0/0, 0/599, 1/1, 10/300, 63/0 and 63/599, and it expected one more full request after the whole records, plus the rest of the record when part of one had arrived. With room records of 600 bytes, 0/599 becomes `{room_size, 1}` and 1/1 becomes two full requests then `room_size - 1`. I express 0/0 and 63/0 as empty reads at request 0 and 63, with one and sixty-four requests. The existing `room_sys_last_record_short` moves from 300 bytes to 599 to match the loop. A new 10/300 row keeps the mid-file case, and its tail of 300 is the rest of the record.

For log.sys, a failing read at request 0, 2 or 4 ends with "Cannot read log.sys" and nothing read after it: one, three or five requests, keeping that many records. Request 4 is probably the one after the last whole record of the standard file, so `records(4)` is the whole log, yet the status is still 1. A short read is a piece: 100 bytes at request 1 is followed by a request for `log_size - 100` and the run goes on to list everything, six requests in all. An empty read ends the log quietly with status 0. The existing third-record-short row gains its tail request, and I move `log_sys_third_read_fails` beside the other read failures.

The removed log test also had a case of 100 bytes of record 1 followed by the end of the file. I need to check that the pieces section of the table already covers it, or add it there, before deleting the loose tests. The loose tests also compared listings with the reference model. The table's `records(n)` expectation probably does the same, but I should confirm that.

What the table must now pin down is exactly when a dump asks for more after a short read and when it stops asking. It should stop after an empty read, after a failing read, and after the sixty-fourth room record, and it should never make a request beyond those. The remaining loose tests keep field placement, texts that run on, and files longer than the dump reads. Their header comment should say that cut-short files and failing reads now live in the fault table.